The host can only learn the selection's rectangle when it is committed. While the user places polygon vertices, the host gets no live view of the shape's extent. It should receive the same live rectangle it gets for other selection changes, as the polygon's bounds, after each vertex is placed.

PlaceVertex currently erases the XOR point at the cursor and appends ptCursor to Shape() with SPXAddPolyPoint. It then sets DRAWN_OUTLINE and returns, telling nobody. Elsewhere a live-rectangle feature is coming in, set up through SetTrackingNotify. Its documentation lists "a polygon vertex placed" among the changes to report, and for a polygon the rectangle is its bounds, "as rcBounds". So the hook needs to report here too. I include hook/live_rect.h and, after the point is added, compute the bounds with SPXCalcPolygonRect and pass them to NotifyLiveRect. Using the polygon-rect helper keeps the value matching what the commit will carry; building the bounds by hand from the points could drift from it.

The first vertex gives a degenerate rectangle, and that is still worth posting. The rate limit of once per input event probably lives in NotifyLiveRect; that needs a look. A test should place several vertices and check that LiveRects() grows by one bounds rectangle per click, ending with all zeros once the selection ends.